The largest demo file we accept is defined in several places, and the values disagree. The save-state reader caps an embedded demo at 64 MiB, the importer and the kept-flights code read files up to 256 MiB, and the demo format has its own 64 MiB limit. Every reader of demos should use one limit, so they all accept and reject the same files.

This file checks the demo byte count in a save-state header against its own local kMostDemoBytes, which is 64 MiB and commented as "a demo file's limit". Elsewhere, the flight import path and the kept-flights frontend header each define kMostDemoBytes as 256 MiB and pass it to ReadFileBytes. The demo format code keeps a third copy, kMaxDemoFileBytes at 64 MiB, hidden in its own implementation file. The result is that a demo the importer reads could be rejected when it appears inside a saved state. The 256 MiB copies are also larger than anything kMaxDemoFrames can produce.

I'll move kMaxDemoFileBytes into the demo format header next to kMaxDemoFrames, with a comment saying it is the most any reader takes from a file. Then I'll delete every local copy and point each caller at the shared constant. Adding a separate constant for save states would only bring the drift back. Files that used the frontend header's constant now need to include the demo format header themselves, and the `<cstddef>` include there goes away. For this reader the value stays 64 MiB, so nothing changes here. The importer and the kept-flights paths tighten from 256 MiB to 64 MiB. A test should check that a save state declaring exactly kMaxDemoFileBytes bytes passes the header check, and that one byte more fails with kBadHeader.